The Yes/No message box that vq::ui::Dialogs::Message shows uses Qt's stock button labels rather than the Japanese labels the rest of the app uses. Its buttons should read はい(&Y) and いいえ(&N), with keyboard accelerators, so the dialog is consistent and easy to answer from the keyboard.

The existing test RealMessageBoxAnswersWithItsButtons opens a real modal box through Dialogs::Message with MsgButtons::YesNo. It checks only the window title 終了確認 and then dismisses the box with Escape. Nothing checks the button captions. The button text probably comes from Qt's standard-button translation, which depends on which translator is installed, so the labels are not guaranteed. Inside Message I mean to set the captions explicitly for the YesNo buttons and not depend on Qt's translation files. The other button sets probably need the same treatment, and I still need to look at them.

The test should collect the text of every QPushButton child of the active modal widget and sort it, so that platform-dependent button order does not matter. It should compare the list to exactly いいえ(&N) and はい(&Y), and that needs the QPushButton include. The Escape dismissal and the expected answer stay the same.